The title window decodes every hidden sprite sheet as soon as it is built: tiles, faces, dialog faces, plates, corner panel, mode background, help page and options background. It also allocates the 576 x 360 board canvas at that moment. Most sessions never open the help page or the options dialog, so startup does work it mostly doesn't need. Each sheet and the canvas should be made only the first time something draws with it. What the dialogs and windows show must not change, and the dialog tests must keep checking that their pictures are the right crops of those sheets.

Right now `FrmOpen` holds nine plain `Surface` members. Its constructor fills eight of them with `LoadAssetPicture(...)` and builds `pctJob` as a blank 576 x 360 surface. Everything that draws reads these members directly. `LayOutAndPaint` blits `open.pctOpback` into the options background and copies the up faces from `open.pctOpBut`. The dialog tests compare control images against `Crop(open.pctOpBut, ...)` or against `open.pctHeBack` itself. All the decoding cost is paid in the constructor, whether or not the player ever opens Options or Help.

I want each member to keep its name but hold a recipe rather than a picture. A small `LazySurface` wrapper in `platform/lazy_surface.h` takes a `std::function<Surface()>` and builds the surface on the first `get()`. The constructor then passes a `Decode(AssetPicture)` closure for each sheet and a lambda that makes the blank canvas for `pctJob`. Keeping the names means every user stays where it is and needs only a small edit.

I considered two other shapes. One is `std::optional<Surface>` with explicit load calls placed where each window loads, for example when the options dialog lays itself out. That spreads "has this been loaded yet" checks across the game code, and it is easy to miss a path that draws before the load. Another is an implicit conversion from the wrapper to `const Surface&`, which would let the tests compile untouched. But `EXPECT_EQ` and template deduction do not reliably pick up user conversions. On top of that, `pctJob` is drawn into and so probably needs mutable access. An explicit `.get()` is plainer and makes every point that forces a decode visible.

So this test file changes mechanically. Wherever a test reads a sheet, it goes through `.get()`: the four crops in the options layout test, the reloaded-dialog check, and `const Surface& sheet = game.frmOpen.pctOpBut.get()` in the button-press test. It also covers the help-page equality and the help OK-button crops. Binding a reference from `get()` is fine as long as it returns a reference into the wrapper, which lives as long as `game`. I should confirm that when writing the wrapper. The same edit is needed in `LayOutAndPaint` and in the startup, title-window and play tests. The other drawing code that uses `pctTile`, `pctBot`, `pctPNo`, `pctPp`, `pctBack` and `pctJob` also has to be found and converted. The compiler will point out each one.

One edge case matters. Calling `.get()` from a test forces a decode if the game hasn't done so yet. In these tests the dialog has already painted from the same sheet, so the test sees the cached surface. Even if it didn't, it would decode the same picture, because `LoadAssetPicture` is deterministic. A second case is an unload and reload of the options or help window. The sheets belong to `FrmOpen`, not to the dialog, so they stay decoded and the reloaded dialog copies from the same surface. The "closing by the frame" tests check exactly this through their crops.

The tests should keep pinning what the player sees. Each dialog picture must equal the right crop of the decoded sheet, with the same rectangles as before. Nothing under `frmOption/` should be refreshed during layout. Every button's pressed and up faces must come from the dialog-face sheet. It would also be worth a separate test that a freshly built `FrmOpen` decodes nothing until a window draws. That would need a hook on the wrapper, and I'd add it alongside the wrapper rather than here.